When the panel is connected to a different sauna, the not-allowed-start settings screen keeps the old sauna's From/Until times. Before any sauna has reported, it shows and can send a made-up 00:00. It should forget the previous sauna and show no times until the sauna reports them. An edit should not send times the sauna never gave.

Today the Period struct defaults `from` and `until` to QTime(0, 0). Until the sauna reports, the page shows midnight, the editors are loaded with midnight, and onNotAllowedStartEditCompleted sends midnight to the sauna as if it were a real setting. Nothing resets m_reported or m_edit when the sauna is replaced, so an open edit keeps the former sauna's period. I'm making both times invalid by default and overriding onSaunaReplaced to clear the reported values, the edit copy and both time editors, then refresh the texts. Loading an editor and building a row's text both now have to handle an invalid time. I'm putting that in small load and timeText helpers instead of calling onReferenceDate and LanguageSupport::timeText directly at each site. I'd rather not treat invalid as midnight at each call site.

The edge cases come from timing. A sauna report can arrive while an edit is already open. If that edit has no time yet, it takes the reported one and the texts refresh, but a time the user has set is left alone. Completing an edit sends nothing until both times are valid, because the switch and both times go together. Tests should check three things: no made-up time is shown before a report, a replacement clears an open edit, and completing an edit with a missing time emits no requests.